When the table checker repairs a table by rebuilding failed index tags, it gives no progress. A large rebuild looks stalled. The repair's rebuilds should report progress under the "index" label, through the same progress callback that opening a table uses, and should reach completion.

Today check_table is called here with only the path and the repair flag, and the test checks only the result: the table as found is not ok, repair is present, and TITLE is rebuilt. Nothing shows whether the rebuild tells a caller how far along it is. The header comment for TableCheck is being extended to say the builds report progress as "index", so check_table needs to accept OpenOptions and pass its progress callback into the tag rebuilds. I am reusing the existing OpenOptions::progress and not adding a separate callback, so callers use one mechanism for opening and for checking.

The test should set a progress lambda that asserts every label is "index". It should collect the percentage only when done is non-negative, because a negative done probably means the total is unknown. It must then require at least one step, with the last at exactly 100, so the rebuild demonstrably finishes at its whole. The other callers of check_table still need a look, perhaps with a default for the options argument.